In a two-dimensional run with several spills, such as the pulses of a continuous release, each sub-step moves every spill alone, one after another. That repeats work the spills could share. The engine should be able to move all active spills of a sub-step in one piece of work. Test doubles that only move spills one at a time must keep working unchanged.

The interface of engine calls offers only per-spill operations today: state updates, velocity passes, Runge-Kutta stages and the 2-D move all take a single spill. So the frame has to loop over spills one at a time. I want the interface to also offer batched forms. These take a span of spill numbers plus the step, stage and positions or moves they need, and the real calls forward them to routines declared in transport/together.hpp. I am adding that include, <stdexcept>, and the batched hooks.

I am making these virtual with defaults rather than pure virtual, so that existing test doubles still compile. moves_spills_together() returns false by default, and the frame should check it before using any batched call. If a batched call runs anyway on calls that return false, it should not quietly do nothing. A silent no-op would leave spills unmoved and corrupt results, so the batched defaults throw a logic_error through a private noreturn helper instead. A test should pin down that a double without the feature still moves spills singly, and that calling a batched hook on it throws. A separate test, with spills moved together switched off, should check that results match the per-spill path.